The fault harness has no way to strike a stick that stays up but writes slowly throughout a copy. That leaves untested the case where the appliance's memory takes minutes to drain to a slow stick during the final sync, and the watchdog could end a worker whose stick still works. Test scripts should be able to name a "speed" fault and get it reported like the other slowing faults.

Today a fault kind counts as a stick fault only if its word appears in kStickFaults. stickFault looks it up padded with spaces, so a kind must be listed exactly. struck reports "N I/O held" or "slowed" only for hang and slow, when the done count has grown past f.before.done. Any other kind is reported only through failed I/Os. In strike, answeredLater covers hang, slow and stall: for those, f.before is not taken at strike time, because their effect is counted once the fault is in place. The worker side now keeps renewing the heartbeat during syncfs while the stick's written-sector count moves. The harness needs a fault that exercises that path, probably a throttled stick that keeps making progress.

A new "speed" kind has to be wired into all three places, or it half-works. If it is left out of kStickFaults, gone is never set and no counts are taken. If it is left out of struck, a slowed but successful copy reads as not struck. If it is left out of answeredLater, before is sampled too early. Since the kind is not hang, struck labels it "slowed". A test should run a speed fault through a copy and check two things: the worker finishes instead of being ended by the watchdog, and struck reports some I/O slowed. Whether the emulator accepts "speed" still needs a look.